The benchmark's timing of a single prediction runs on the longest issue history it finds, but under that title's own frequency code. If the longest title turns out to be daily or irregular, the prediction skips most of the rules, so the median time says little about the worst case. The timing should always exercise the full rule set, whatever title happens to be longest. The printed line should show how that history was treated.

Today the loop over result rows groups issues by pointer and keeps the largest group in `longest`, along with its code in `longestCode`. After the accuracy table, the timing runs `receipt::predictNext(longestCode, longest)` fifty times and checks that the median is under 1.0 ms. The trouble is that the longest history is probably a daily title. The accuracy loop itself skips codes where `receipt::frequencyOf` returns nothing, with the note that only the number is predicted for those. So the timed call probably takes a short path, and the 1 ms gate checks very little.

I'll drop `longestCode` and time the same history as if it were weekly, passing the literal code "02". It is still the largest real history in the data, but now every rule is worked through. The fix is small. Another option is to track the longest history among titles that do have a frequency. I don't want that, because it would time a smaller input and still depend on which codes happen to be in the data. Forcing one fixed code keeps the benchmark stable. I still need to confirm in the project that "02" maps to weekly in `frequencyOf`. A comment will explain the choice.

The printf loses the code argument and says "(as weekly)" instead. That keeps its format specifiers matched to the remaining arguments. The exit condition stays as it is: all-fields accuracy of at least 97% and a median under 1.0 ms. If `predictNext` returns nothing for the weekly reading, the program still exits with 1. That is worth watching, because a daily-shaped history read as weekly has to yield a prediction.